The two find-test fixtures in this test file, DbdkFindDifferential and DbdkFindOverNulls, each repeat the same setup and teardown word for word. That covers starting the host driver in a temp folder, creating a unique schema, writing the ".int" header lines, logging in, opening the table and dropping everything afterwards. The only differences are names. Adding a third table-backed test means copying it all again, and any fix to the shared steps has to be made in every copy. I want that shared server, schema, ".int" and open/cleanup work to exist once, so each fixture only describes its own table and data.

Both fixtures' SetUp do the same work. Each checks `admin_.Ok()` and builds `root_` from TempDir plus a unique folder name. It calls `kvx_test::StartHostDriver`, sets `KVX_ASSERT_FILE` and points `runtime_` at the folder. It then makes a unique schema, forms `table_` as schema plus a table suffix and runs "create schema". After writing its ".int", each one logs in through `kvx_test::LoginDriver`, allocates a handle, calls `DBDK_FileOpen` with the file name and casts `runtime_.FileData` to `CDriverFile*`. The TearDown methods match exactly, and the member lists share runtime, admin, root, schema/table, handle, file, host and database. The differences are the folder prefix, the schema prefix, the table letter and the body of the ".int" after the header.

I'll pull the shared parts into a common base fixture derived from `::testing::Test`. It will own the members and the TearDown, plus three helpers. Start takes the folder prefix, schema prefix and table name and does everything up to "create schema". IntHeader returns the DRIVER_NAME, SERVER_NAME, DB_NAME, SCHEMA_NAME, PG_NAMESPACE and TABLE_NAME lines for a given table name. Open logs in and opens a named ".int", then sets `file_`. The subclasses keep their own table DDL, data, index and field sections of the ".int", and their own checks: the `numInvKFields` assertion and FillInverseKeys in one, and the `ids_` column in the other. The extra members `ids_` and `lastText_` stay in DbdkFindOverNulls.

An alternative is to leave the fixtures as they are and parametrize one SetUp. The fixtures build different tables with different follow-up steps, though, so helper methods fit better than trying to force one SetUp to serve both.

The gtest details need care. `ASSERT_*` only returns from the function it is written in. Start therefore returns a bool (false when admin isn't ok), and the caller wraps it in `ASSERT_TRUE`, which keeps the old early exit. Open contains ASSERTs and returns void, so after calling it the subclass must check `HasFatalFailure()` and return. Without that check, the code would go on to dereference a null `file_` or query a table that isn't open. `REQUIRE_PG_SERVER()` stays in each subclass SetUp, since it probably skips from the current function.

TearDown has to cope with a partial setup. If Start bails early, `schema_` stays empty and the drop is skipped, and `handle_` stays 0 so no release happens. `root_` could be empty, and `remove_all` with an error_code should just report an error that is ignored. StopHostDriver and unsetenv will run even if Start never reached StartHostDriver. That was already true before, because the old ASSERT on admin returned before StartHostDriver too. The header string must come out byte-for-byte the same as before, including the newline after TABLE_NAME, so the following "NUMBER_DF_FIELDS" line stays correct.

Nothing new needs testing as such. The check is that both existing suites, including EveryFindTypeOverAGridOfKeys and the null-key finds, still pass against a server unchanged and still skip cleanly without one. A TearDown after a failed open should leave no schema or temp folder behind.